The checkout dialog reaches straight into the member browser screen to pick a card. It sets up the browser's picker and caller itself, which ties checkout to that screen's type. Checkout should ask for a card pick without knowing how the browser is wired. Then the dialog stays decoupled from the membership UI.

Right now CheckoutDialog::pickMember takes screens().hydaFrm as a ThydaFrm, returns if it is null, and otherwise calls setCardPicker(this), sets CallerForm to "jzFrm" and shows it modally. That is why this file includes ui/seams.h and why the dialog's header pulls in membership/hydacode.h. Checkout has to know the browser's concrete type and its fields. Screens already offers a hook for exactly this kind of thing: openParameters is a std::function set at start-up. I'll follow that pattern instead of making a new interface. I'll add a pickCard std::function that takes a CardPicker* and a caller name, and give it the same body in createScreens.

The null-browser early return moves into the hook. Checkout then only checks whether pickCard is set, so an unset hook is a quiet no-op, as a null browser is now. destroyScreens has to clear pickCard too. The screens header needs a forward declaration of CardPicker and an include of QString. The dialog header can include ui/cardpicker.h in place of hydacode.h, though it's worth checking that nothing else there still needs hydacode.h. A test should check that pickMember passes the dialog and "jzFrm", and that it does nothing when the hook is empty.